Each time the database is opened again, including every nested open made by a statement and by each table it reads, the code checks on disk whether the database folder exists. For a database that is already open, that check is wasted file-system work. Only the first open should need to find or create the folder.

Right now OpenDatabase calls GetDatabasePath and asks FileManager whether the directory exists, creating it with ForceDirectory or raising RaisePathNotFoundError otherwise, on every call. That includes nested opens: a statement opens its database once more, and each table it reads opens it again. When a database is already open, its lock file and catalog file are still open inside that folder. No other session can remove the folder, because drop and rename need the Exclusive lock and every opener holds a Shared one. So the repeated lookup can never find the folder missing and is pure overhead.

I will run the path check only when the database is not yet open, meaning !Opened or OpenCount == 0, and I will document why nested opens can skip it. The first-open recovery that follows stays untouched. This belongs with the wider effort to cut repeated per-statement looks during execution. A test should confirm that a first open still creates a missing folder and that nested opens in prepare/execute keep working.